The log escapes a stray non-UTF-8 byte only when it falls in 0x80-0x9f. Other stray bytes, such as a cut-off multi-byte start, are written raw, and a terminal may join them with the bytes after them. Every byte outside valid UTF-8 should be escaped, with the same unsafe set that tavisk-call uses.

Today charAt decodes UTF-8 by hand. When a sequence is invalid it marks the byte as lone but sets it unsafe only if b0 <= 0x9f. So a truncated or overlong start byte, a surrogate encoding or any byte from 0xa0 up goes into the line unescaped. The list of unsafe code points is also spelled out inline, so it can drift from the list tavisk-call keeps. I could widen the b0 test, but that keeps a second UTF-8 decoder and a second list. I would rather call DecodeUtf8 and treat a result of 0 as a lone byte that is always unsafe. Valid code points then go through a shared IsTerminalUnsafe in common/text.h. The local kHex table can give way to the shared kHexDigits, and the header comment needs to describe the new rule.

Edge cases to cover: a multi-byte start at the very end of the message, stray continuation bytes, surrogate and over-U+10FFFF encodings, and C1 controls sent as valid two-byte UTF-8. Tests should check that a lone 0xa0 or a trailing 0xc3 comes out as \xNN. Valid non-ASCII text must stay byte for byte, and U+202E must still come out as \u202e.